The parameterised layout test for the MIDI channels form, which checks that every control and caption fits inside the window in each language and UI scale, currently depends on a real MIDI system and its ports. It also configures language and scale through demo environment variables. On machines without MIDI hardware or a MIDI daemon, such as CI runners or headless boxes, it cannot run reliably. The test should build its own deterministic output and input ports and settings. It should need only a display, so the layout check runs the same everywhere.

Today ChannelsFormTest inherits from ChannelsWindowTest and also from WithParamInterface<FormParam>. Its SetUp only exports SONOLUX_DEMO_LANGUAGE and SONOLUX_DEMO_SCALE and then defers to ChannelsWindowTest::SetUp. Its TearDown calls the base TearDown and unsets the two variables. Whatever port setup the base fixture does, the form test inherits it. The file includes platform/RtMidiBackend.h, so that setup probably goes through the real RtMidi backend. The test then stands or falls with whatever MIDI ports the host exposes. For a test that only measures geometry, that dependency is pointless and adds flakiness.

I want the fixture to stand alone as a TestWithParam<FormParam>. It should drive a LoopbackMidiBackend with fixed port names: two outputs, "Out A" and "Out B", and one input, "Keys". That makes the combo boxes and per-port rows identical on every machine, and the layout assertions compare like with like. I prefer this to patching ChannelsWindowTest. Other tests may rely on the base fixture's current behaviour, and probably some need the real backend, so I'd rather leave it alone.

Dropping the base class means doing the rest of the setup here. I call NEED_DISPLAY first so headless runs skip instead of failing. I point SONOLUX_AUDIO_DEVICE at a device name that doesn't exist so no audio output gets opened. I make a temp directory with mkdtemp and write voices.csv from voiceTable into it. I also write an ini that gives "Out A" a playInstrument and a voices path, so the form shows a populated instrument row and not an empty one. I build a SettingsStore on that ini and call ports::buildOutputDevices and buildInputDevices with the loopback backend.

The language and scale environment variables go away. I apply scale directly with paneo::setUiScale(GetParam().scale), and I load sonolux.<language>.gui from SONOLUX_SOURCE_DATA myself. The old code collapsed scale into "1" or "2" by testing scale > 1. Passing the real value means a fractional scale is really exercised. The gtk+ scheme is applied only when SONOLUX_DEMO_HOLD_MS is set, which keeps visual demos looking right. Then I open a MIDIrecorderWindow that deletes itself when destroyed and pump the event loop.

TearDown has to undo everything SetUp did, or later tests inherit the state. If the recorder is still registered, I clear settingsModified so no save prompt blocks, close it, and pump until CallbackWindow::isRegistered turns false. I release all output devices and reset every channel setting on every port, all 16 channels each, to default. I restore UI scale to 1.0 and remove the temp directory, guarded by dir being non-empty, because an early ASSERT in SetUp may have bailed out. The recorder pointer starts as nullptr for the same reason.

The test bodies need the helpers they used from the base fixture, so I add them here. choose sets a ComboBox selection and fires its callback. slide does the same for a TrackBar. openChannels clicks kChannelsButton and returns recorder->channelsWindow(). Each helper pumps three times so the layout settles. The existing assertion, that every control and caption lies inside the window bounds for each language and scale, stays the thing being pinned down. It should now pass or fail based only on the GUI definition and the form's layout, never on host MIDI.